When the library fill is off, or a question's on-the-spot budget is used up, even the most common standard names answer with nothing. `Option`, `Result`, `Vec`, `Some` and `Ok` fail to resolve, and methods like `len` and `push` do not complete, until some question happens to read the library. These names come in through the prelude, so they should answer right after the workspace loads, whatever the budget. Library modules that only an explicit path reaches, such as `std::collections`, should still be read only when a question needs them. Whatever one crate's question reads should also serve the workspace's other crates, including their imports.

Today a workspace loaded with `library_fill = false` reads nothing of the library up front. The Sysroot test pins this down. Before any question, it expects `core/src/lib.rs` and `core/src/option.rs` to be unread. With `on_the_spot_budget` set to zero, it expects `Option<u8>` to resolve to nothing and `core/src/lib.rs` to stay unread. So a question past its budget loses even prelude types. That is the worst case for an editor, because the prelude is what nearly every file touches first.

What I want is for the modules the prelude leads to to be read as part of the workspace load. That covers at least core's root, `core/src/option.rs` and `alloc/src/vec/mod.rs`. Everything else stays lazy. On the semantics side, `visible_names` and `traits_in_scope` already call `want_library_of` for the crate. `visible_names` also needs to ask, through `want_missing`, for the current module and the prelude module, and `traits_in_scope` for the prelude module, so that names and traits from the prelude are there even when nothing else has been read. I still need to look at how the host decides what "read with the workspace" includes, so the prelude's closure is read and `std/src/collections.rs`, `core/src/slice/mod.rs` and `core/src/fmt.rs` are not. The test asserts exactly that split, and adds that `fmt.rs` must stay unread after the `HashMap::<` lookup, because the path to `HashMap` does not go through it.

Since the prelude is now always present, the existing tests that used `Option` to show on-the-spot reading no longer prove anything. I am moving them to `std::collections::HashMap`, which only a path reaches. The budget-exhaustion test then shows `HashMap<` answering empty and `std/src/collections.rs` unread, and resolving after `fill_library_behind` and `finish_fill`. The on-the-spot test shows collections being read and kept by the host. It also shows `core/src/slice/mod.rs` being read once the `kThroughLibraryCases` questions look for the impls of Vec's slice.

Two new tests cover the new promises. One loads with a zero budget and checks that `Option<u8>`, `Result<`, `Vec<u8>,`, `Some(2)` and `Ok(v)` all resolve, and that `len` and `push` complete after `v.`. It also checks that `HashMap::<` still answers empty, so the eager read has not swallowed the whole library. The other places `examples/other.rs` as a crate of its own next to `src/lib.rs`. After lib.rs's question reads collections, the example's `HashMap<` and its `use std::collections::HashMap;` must both resolve. This is the edge where on-the-spot reading could end up attached to the asking crate only, with the other crate's imports left stale.

To keep the tests short, I am pulling the repeated load setup into a `load_without_fill(tree, budget)` helper. I am also adding a `completed_after(ws, file, needle)` helper. It returns the completion lookups right after the needle, or an empty list when completions fail. That lets the second test share the completion check instead of asserting `items.ok()` inline.

Hover on a prelude item probably shouldn't have to parse the library file into a syntax tree just to print a signature. So `item_signature` reads from the item's recorded range and `signature_end`, while `declaration_signature` keeps the tree path, both sharing a bounds-checked `signature_text`. The engine library rename test then first waits for hover on a standard library position before hovering the dependency's item. The prelude now answers before the dependency fills in, and the test should not race that ordering.